The open-time benchmark for Ogg files covers only long chains of ordinary links, Opus or Vorbis. It says nothing about two shapes that could make opening slow or memory-hungry without anyone noticing.

The first shape is a single link whose header group begins a great many extra streams that no decoder plays. The second is a chain followed by one stray page from a stream that never began in it.

I want benchmarks for both that report time and peak memory against a plain file of comparable size. That would show whether opening stays proportionate in these cases, and catch regressions if it does not.

Today the benchmark file has BM_OpenChainedOpus and BM_OpenChainedVorbis. Each builds a chain of N links of 20 ms and hands it, with a reference file, to RunChain. RunChain reports open_ms, peak_mb, the per-link counters, file sizes and the ratios against the reference. What is missing is any file where the number of streams grows while the number of playable links stays one, and any file with a page the open has to skip. Both are places where a link scanner could keep per-stream state, or rescan, in a way that scales badly.

For the many-streams case I build on test_sounds. WithJunkStreams places `count` 29-byte pages, each beginning its own stream, right after the first page, inside the first link's header group. The open has to notice and set aside every one of those streams.

The fair reference is not a chain. It is one link of about the same byte size, so the ratio isolates the cost of the streams rather than the cost of reading bytes. Padding the reference with garbage would not be representative. Instead I write Lengthened: it keeps the header pages and repeats the audio pages until the output reaches `bytes`.

Lengthened treats as header pages the leading pages whose granule position reads 0. In each round it adds `round * round_granules` to the granule, and it keeps a running sequence number. It clears every header flag except continuation with `copy[5] &= 0x01`, recomputes the checksum through ogg_page_checksum_set on a view of the copied page, and finally sets end-of-stream on the last page. This needs ogg/ogg.h.

The loop runs at least one round even if the input is already long enough. Deriving round_granules from the last page's granule means the next round continues where the previous one ended. It relies on the tone files starting at granule 0 and having no lacing past 255, which OggPageStarts' parsing already assumes.

For the stray page, I take the second page of a separate Opus file with serial 424242. That page is neither the first nor the last of its stream, so it carries no begin-of-stream flag. I append it after a Vorbis chain, and the reference is the same chain without it.

This pins down that a single orphan page does not trigger something like a full rescan or a quadratic search backward. The per-link counters then reflect the cost of the chain's links.

The stream counts run 10000, 100000, 300000 and 1000000; the stray-page chain uses 1000 and 10000 links. All of them use 3 iterations and millisecond units, like the existing benchmarks.

The header comment needs to describe the new benchmarks. It should also note that us_per_link and kb_per_link count streams where the benchmark is about streams.

What I expect from the numbers is that time_ratio and peak_ratio stay close to flat as the stream count grows. A steadily climbing ratio would mean per-stream cost is superlinear or that memory is retained per junk stream.